The command-line table test still assumes that a run whose option scan succeeds ends with status 0 and prints nothing. Now that the tool goes on to convert, that is no longer true. A run with a real source prints a progress line and writes output. A run without a source fails when it tries to open the input. The table's expectations need to describe what the executable actually does after the scan, both with and without a source file, so that regressions in the early conversion stages show up byte for byte.

Today every case in the table runs in an empty folder, and the comment above the table says the conversion stages are out of scope. A successful scan is recorded as exit 0 with empty standard output and standard error. That was correct while the tool stopped after parsing. Now the executable opens the source, decodes it and writes the destination, so those rows describe behaviour that no longer exists. Left alone, every "converts with defaults" row would now fail on the missing input.

I could add a fake source to every case, or split these rows out into another test file. Instead I give each case a flag, `withSource`, defaulting to false. When it is set, the test body writes a small RGBA PNG under `args[0]` before running. The default keeps every existing failure row unchanged through aggregate initialisation. Those rows fail before any conversion of the source begins: usage, missing extension, palette, bad compression, truncation. They keep running in an empty folder, which also keeps the truncation rows honest about the missing `in.dds`. The PNG is a 4×4, four-channel gradient from the shared test image helpers, so I include that header. A tiny image keeps the runs fast and gives the decoder something valid.

A successful conversion prints "texmill: Converting <source> to <destination>...\n" on standard output. I add a small `Converting` helper so the rows stay readable and the text is spelled out in one place. I don't want the rows to lose the missing-source path. The old `MipsOneConvertsWithDefaults` row now has a source, so I add `MipsOneWithoutSource` with the exact "failed to open input file: in.png with error: File Not Found" message. That message comes before any progress line, so standard output stays empty.

Several rows change meaning rather than just gaining a source. `SourceEndingInDot` used to pass the scan silently. Its extension is empty, so it is not treated as raw, and the file system refuses the name with "Ends With Dot", giving status 1. `SourceRawInCapitals` should show that an upper-case ".RAW" is not taken as a heightmap and that the PNG content decides. Writing PNG bytes under that name and sending the output to `out.png` pins that down.

`HugeWidth` is subtle. The oversized width reads as the largest int32, the run gets as far as the progress line, and then it fails with "image too large: 2147483647 x 2147483647". So both streams are non-empty and the status is 1. `AlphaLowerSdfGoesOn` keeps its complaint on standard error yet still converts with status 0. `MipsNotANumber` and `NegativeWidth` convert normally. I also add a plain `DestinationBmp` row with an upper-case extension, next to the existing png/tga/DDS ones.

The test must still check signal 0, the exit code and both streams exactly, as it does now. Destination contents and pixel correctness belong in the dedicated conversion and DDS tests, which cover them. This table stays about the command line's contract.